The deflate-data check that decides whether a zlib block may keep libdeflate's output (ZlibAgreesOnDeflateData) is a second full pass over every stream. It decodes every symbol through a table lookup that waits on the previous symbol's length, and it falls into a one-bit-at-a-time loop more often than it needs to. Its cost adds directly to each decompression. It also never compares what it reads with what libdeflate produced. It should take libdeflate's output and confirm that the symbols account for exactly those bytes, and it should run noticeably faster on ordinary streams.

Today the walk builds a 10-bit table per code, and each entry holds the bits to consume, the symbol kind and the symbol. Entry 0 has three meanings: a codeword longer than the table, an unassigned codeword, or a symbol zlib refuses. Both fall through to a canonical decoder that tests one bit per iteration across up to 15 lengths, so a refused symbol also pays the slow path before returning 0. Refill assembles its word byte by byte in a loop. WalkHuffmanBlock works on the caller's BitReader through a reference, and each table index depends on how many bits the previous symbol dropped, so the symbols form one serial chain. The walk checks block headers and refused codes, but it counts no output. Its result cannot be tied to the bytes we are about to keep.

The caller already holds libdeflate's output in scratch, with its length in produced. That lets me guess the symbol instead of decoding it. In most blocks the next symbol is a literal, namely the next output byte. If I keep each byte's bit-reversed codeword and its length for the literal/length code, I can mask Peek to that length and compare. Because the code is prefix-free, a match means that literal is the symbol, and the check does not wait on a table load. With at least 56 bits after a refill and at most 15 bits per codeword, three guesses fit in one refill. When a guess fails, I refill and decode through the table. If the table then yields a literal, the stream disagrees with libdeflate's output and I return false. A length symbol moves the output on by its base plus extra bits. That needs a length-base table and the codeword length stored in the entry, so I put it in bits 10-13. The distance is decoded and validated only; the copied bytes are not compared. Stored blocks advance the output by LEN, and the end requires the output to be fully consumed.

I could keep the per-symbol table path and only tune it, but that does nothing about the serial dependency or the missing tie to the output. Alongside the guess I raise the table to 11 bits and split the zero entry. kSlow stays 0 and refused symbols get 1, so a refusal returns at once. For longer codewords I keep a per-length limit and base, and a single reversed 15-bit value checked against the limits for lengths above the table replaces the bit loop. Refill loads eight bytes with memcpy and swaps them on big-endian hosts. The walk works on a local copy of the reader, which the compiler can probably keep in registers, and writes it back only at end-of-block.

Edge cases come next. A byte with no codeword gets length 0 and codeword all ones. The masked value is then 0 and can never equal it, so the guess simply fails. Symbol 285 has no extra bits, so the extra-bit mask is 0. A length that would run past the output, or a stored LEN that would, must fail the check rather than wrap out.at. Peek past the end of the data returns phantom bits, and those are still judged by Sound at the end.

Code gains members, so the brace initialisers in BlockCodes become awkward. A constructor that sets kind is clearer. The codes remain thread_local. The header declaration, its comment, the call in InflateZlibBlock (passing scratch and produced) and the test helper ZlibAgrees all need the new output arguments.

Tests should keep requiring that ordinary streams of every level and size agree when given their original data. They should also pin down that a wrong or truncated output makes the check fail, that an output with extra trailing bytes fails, and that stored blocks, fixed blocks, and dynamic codes with codewords longer than the table all still walk correctly.